Every place that sends a request builds the frame by hand: it sizes a buffer, fills the header, writes the body length and copies the body. The copies are starting to drift. Here the length goes in at kOffsetBodyLength, while elsewhere it is written at the very start of the frame. The text and registration sends should get complete, correctly laid-out frames from one shared request encoder, with the same bytes on the wire as before.

Today SendText and SendRegistration each build their own frame. Each allocates a zeroed vector of kHeaderSize plus the body size, then calls FillRequestHeader with the tr code, the handle, the client address and session_.user_id. It then stores the body length big-endian at kOffsetBodyLength and copies the body in, skipping the copy when the body is empty. The certificate paths repeat the same pattern, but they pass frame.data() itself to PutBigEndian32, so they probably need a look. I want one encoder in the frame-header code that every request passes through. SendText passes its text as the body. SendRegistration wraps its pointer and length in a string_view. The kMaxRequestBody check and the SendOn result comparison stay where they are.

The new encoder writes the length before filling the header, which is the reverse of the current order. So I must confirm that FillRequestHeader never writes the length slot. The same goes for FormatRequestHeader, whose comment says it zeroes offset 8. If either one touches the length slot, it would wipe the length. Handle allocation keeps the same order as now in both functions. An empty body, from an empty text or a zero length, must still give a frame that is only the header with a zero length. A test should encode known values and compare the bytes with the old hand-built frame, including the empty-body case.